Folder values in a disc's Config.ini (music, image, Lang and the like) are joined onto the program folder as written. A value like "../../.." or "/etc" can therefore point the player outside the disc. Such values should count as missing folders so the player never reads outside the disc it is playing. Related: CUE titles containing "/" or "\" should not be able to name other folders.

Today FullPath only turns "\" into "/" and prepends ProgramFolder, so ".." segments or an absolute value escape the disc. A simple prefix check is not enough, because "Data/../../x" starts inside the disc and then climbs out, while "Data/../Sounds" climbs but stays inside. So I walk the value part by part, after normalising separators, counting depth. "." is ignored, ".." decrements, any other name increments, and dropping below zero means the value leaves. Absolute paths leave immediately. I expose this as LeavesDisc so tests and callers can ask directly. When a value leaves, FullPath returns ProgramFolder plus a fixed hidden folder name. That name sits inside the disc and is never created, so the rest of the code just sees a folder that does not exist.

In the same file I add PathSafeName, which turns "/" and "\" into "_". The song list builder can use it on CUE titles that form text paths. A test should cover leaving and staying cases with both separator styles, check that every resolved path stays under the disc folder, and check that paths from leaving values do not exist.